In the editor view, double-clicking a line that names a file should open that file directly, and right-clicking should show the application's own context menu instead of the editor widget's built-in menu. Both make referenced files and editor commands reachable where the user is working.

Today the view's openReferencedFile signal carries only a line number. The comment on it says the Open File command handles it, so whoever listens still has to work out which file the line names. The double-click handler in the view only tries jumpTarget and otherwise falls back to QsciScintilla's default behaviour. I resolve the file inside the view instead, using ReferencedFileOfLine with the document's file path and a null runtime. The signal then carries the resolved path, and the file is only emitted when a name is actually found. When nothing resolves, the jump and default behaviours stay as they are. Passing a QString instead of an int changes the signal's signature, so every connection to it has to be updated.

For right-clicks, I override contextMenuEvent and emit a new contextMenuWanted signal with the event's global position. I only do this when something is connected, checked with receivers(). If nothing is connected, the built-in menu still appears, so a view without a listener keeps a working menu. Tests should check three things: a double-click on a file-naming line emits the resolved path and does not jump; a line that names no file still jumps or falls through; and the context menu signal fires only when it has a receiver.